The latency benchmark prints its commit-to-refresh figures and the moving-pointers commit rate only to its own console. The other benchmarks are starting to feed one project-wide table that `bench/run.sh all` shows at the end, and these figures should be in it too. Each latency row needs its median and worst case, a goal, and a met/not-met verdict. Rows from the single-process and two-process runs must be told apart. A run that loses samples must not count as meeting the goal.

Today `PrintLatency` takes a label and a `Figures` and prints one console row: median, worst and lost count. `MeasureInProcess` and `MeasureAcrossProcesses` both call it, in a loop over the same set of `what` labels. On the console the section headings keep the two runs apart. In a flat table they would not, because the same label would appear twice. So I am giving `PrintLatency` a `where` argument, "one process" or "two processes". It is not printed in the console row, but it goes into the figure name. Building the summary rows inside `PrintLatency` keeps both call sites to a one-argument change, instead of repeating the reporting in each measuring loop.

Each latency row becomes two summary figures, median and worst, with goals of <= 200 and <= 500 ms, formatted to one decimal. The verdict also requires `lost == 0`. The median and worst come only from samples that arrived, so a run that drops refreshes could otherwise look fine. `MeasureMovingPointers` adds one figure, (moves + ticks) / wall in commits per second, keyed by the member count. It has no goal, so the shared helper shows it without judging it. That helper already does nothing unless the summary file's environment variable is set, so ordinary console runs behave as before. The existing `std::printf` rows stay as they are.

To test this, run the benchmark with the summary variable pointing at a temporary file. Check that there are distinct "one process" and "two processes" lines for each label, with median and worst suffixes. Check that an induced lost sample turns the verdict into NOT met. Check that with the variable unset, nothing is written.